The tool-launching routines still talk through one global shared state. A caller stores ToolProgram, ToolCode, ToolLevel, LocationText and MsgText there, then calls a routine with no arguments. Results come back the same way: the picked date lands in MsgText, and failures land in ErrNumber and ErrDescription. So nobody can tell what a call reads or changes, and a failure can be missed or overwritten without notice. The inputs should be passed in and the outputs returned, with the same visible behaviour: the warnings, the log lines, "Chit Entry" as the location after a tool, and date picking.

Right now RunTool, BuildToolArgument, RunAndWait, PickDate and ShowVersionInfo all get their data from state(). BuildToolArgument appends the level and trimmed user name to ToolCode in place. RunTool reads ToolProgram and ToolCode. Between each step it calls toolRunFailed(), which looks at ErrNumber, shows "module is not installed" when that is FileNotFound and otherwise calls ReportError, then clears the error. PickDate leaves its answer in MsgText. RunAndWait writes its warning into MsgText and then calls LogActivity, which reads MsgText back out. Every link in this chain depends on the step before it having put the right fields in place.

The root of it is that messages.cpp already works on explicit values. ReportError takes a Failure, ShowCritical takes text, and LogActivity takes a message and returns Result<void>. Those changes are going in alongside this one, so the callers here have to follow. I'll make BuildToolArgument a pure function of code, level and user name that returns the string. RunTool will take the program and the argument. PickDate will return std::optional<QString>, giving nullopt when the pick is empty. That covers both Escape in the calendar and Cancel in the input box.

RunAndWait becomes Result<qint32>. When the exit code is zero, or the program is ending, it returns the code unchanged. After a premature termination it still shows the CAUTION box, sets session().LocationText to "Backup/Restore", and logs the warning text. If that log write fails, the failure is returned. Otherwise the result is 0, as the header says. One alternative would be to keep a global error slot and merely stop clearing it, but that keeps the coupling I want to get rid of.

In RunTool, toolRunFailed now takes a Failure plus the program name. An overload accepts the Result straight from RunAndWait, and a successful run maps to an empty Failure whose number is 0. The other checkpoints, after DbFreeLocks/DoEvents, after SetStaffLocation, and after the return action, can only stop because the program is ending. Nothing there returns a failure any more, so they become plain programEnding() checks. SetStaffLocation now takes the location, "Chit Entry", directly. The old code cleared WorkDateText before calling it, and whether that clearing happens elsewhere now still needs a look. ShowVersionInfo reports a failed run with ReportError(run.failure()) and no longer needs to clear anything. The clearError() calls go away everywhere here.

Outside this file, Arinput::dpedit_Click and eomeditor_Click already pass the program and the built argument straight in, and they read WorkDate and LevelLimits from their own batch_ and settings_ members. Every other caller of PickDate that read MsgText needs updating to the optional, and any code that assigned ToolCode or ToolProgram is probably dead after this. I still need to grep for those.

Tests should cover these points. BuildToolArgument("WJX", 7, "JSMITH ") should give "WJX07JSMITH". A non-zero exit should yield 0 with LocationText set to "Backup/Restore", and a failed log write should surface as a failure. In RunTool, a FileNotFound failure should show the "<program> module is not installed" critical once and skip the return action. A successful run should set "Chit Entry" and call the return action. PickDate should give nullopt when the operator cancels and the date text when one is entered.